When a window closes, or the application quits, while a photo is still being imported, the import keeps running until its worker finishes reading. Only then is the result thrown away. The import should end promptly in those cases, with its worker killed, and return nothing and report no error.

Today ImportPhoto calls ReadInWorker, which submits a job to a one-worker WorkerPool and waits with `pool.Wait(ticket, {})`. That wait never stops early. The window's PhotoLibrary asks `wanted` only after the import returns, so a closed window still sits through the whole read. The pool's Wait already takes a predicate and returns an optional, so the cheapest fix is to thread a stop check down to it. I'll add an overload of ImportPhoto that takes a `std::function<bool()> stopping` and returns `std::optional<PresetRecord>`. I'm not changing the existing signature, so current callers keep the old behaviour through `*ImportPhoto(..., {})`. The check is asked on the calling thread, and it must not throw.

The bridge's virtual ImportPhoto gains the parameter. ImportOutcome gets a `stopped` flag, separate from `error`, and the entry symbol moves to v4 so an old library isn't loaded against the new ABI. PhotoLibrary passes the stop token from RunWhileHandlingEvents. A test should close the window mid-import, then check that no record lands and no worker child process remains.